The test fixture that drives the main window against a simulated station has two gaps. It can read or write the tester's own per-user settings, so results depend on whoever runs them. It also reports "linked" before the window has enabled the device actions, which makes follow-up steps racy. Tests need an isolated per-user config location, and a linked state that includes the window showing the link.

Today TStationWindow resets AppConfig and points the application path at its temporary Dir, but it never touches the per-user config path. Any code that falls back to the user's folder, such as Com Setting when no Config.xml sits beside the program, would land in the real user's settings. I am setting the user config path to a "user-config/" folder inside Dir in the constructor and clearing it to an empty string in the destructor, next to the AppConfig reset. I am exposing that folder as UserConfigDir() so a test can check that a written Config.xml ends up there and that ConfigFileName() points at it.

OpenLinked() currently waits until DeviceLinked() is true and the access label has left Unknown. The window shows Label_DevLink slightly later, so a test that goes on at once can still see the device actions disabled. I am adding a third wait, up to 8000 ms, for Label_DevLink to stop being hidden. The benchmark's LinkedAndChecked helper gets the same condition so that both agree on what "linked" means.